The converter anti-alias responses in the impulse library are linear-phase Kaiser low-passes. They are symmetric, so they add a latency of about half their length. Every other file in the library is minimum phase and delays the audio by nothing a host would have to compensate. The converter files should keep the same magnitude response, passband to 20 kHz and 100 dB stopband from 22.5 kHz, with the magnitude held to within 0.0001 dB. They should become minimum phase so they line up with the rest of the library and introduce no plugin delay.

Today MinimumPhaseImpulse fills the spectrum bins with the log of the analog remainder's magnitude. It then runs the real cepstrum inline: a backward transform, the quefrency folding (bin 0 and the half bin scaled by 1/size, the rest by 2/size, the upper half zeroed) and a forward transform. After that it exponentiates, multiplies in the matched part, transforms back and copies the scaled signal out. That machinery is tied to an analog filter. The converter path instead takes KaiserLowPass, a symmetric FIR, and only trims both ends with TrimBothEnds, so it keeps linear phase and its group delay.

The cleanest fix reuses the cepstral step I already have rather than a second homomorphic routine. I'll pull the folding into a helper, MinimumPhaseLogSpectrum, which takes log magnitudes in the bins and leaves the complex minimum-phase log spectrum there. I'll also pull out ScaledSignal for the divide-by-size copy. MinimumPhaseImpulse then reads as before with identical arithmetic. The new MinimumPhaseOf(impulse, gridSize) zero-pads the FIR onto a power-of-two grid, transforms it, takes log magnitude, folds, exponentiates and transforms back. Other routes exist, such as root-finding and reflecting zeros, or spectral factorisation of the autocorrelation. Root-finding on a ~247-tap polynomial is numerically poor. The cepstrum fits the FFT code already here.

The hard edge case is zeros on or near the unit circle. A Kaiser stopband has them, so the log magnitude goes to minus infinity. I'll floor the magnitude at a fixed fraction of the spectral peak, kMagnitudeFloor = 1e-10, which is 200 dB down and far below the 100 dB stopband. That keeps the logarithm finite without visibly changing the response. Cepstral aliasing is the other concern. The grid must be many times the filter length, so the converter grid will be 1 << 16. The output is cut back to the input's length, because a minimum-phase version of an FIR has the same length, and the aliased remainder is discarded with the rest of the grid. If the impulse is longer than the grid, the copy stops at gridSize, and the result size is clamped to the smaller of the two.

Around it, the header needs a declaration documenting these choices. In the library design, the converter case should pass the Kaiser design through MinimumPhaseOf and then TrimTail instead of TrimBothEnds, since the energy now sits at the front. The level scaling stays afterwards. TrimBothEnds then has no callers and can go. Any other users of it still need a check before I remove it.

I also need to be sure MinimumPhaseImpulse behaves exactly as before. The helper does the same operations in the same order on the same buffer, and Spectrum and Signal probably alias the one FFT buffer, as the existing code already assumes.

Tests should pin several things. The magnitude of MinimumPhaseOf's output must match the input's magnitude within 0.0001 dB across the band on the converter grid. The output length must equal the input length. The energy must be front-loaded, so the peak falls near tap zero and the result is not symmetric. An already minimum-phase input should come back essentially unchanged. A regression check should confirm MinimumPhaseImpulse output is bit-identical to before the refactor.